The dynamic-checks entry point takes a long positional argument list with several adjacent ints (max actions, max tests, workers) and paired optionals, so call sites are easy to get wrong. Custom tests use their own options struct with the same fields. Both phases should take the same named options.

Right now Process passes eleven positional arguments to RunDynamicChecks. That function then packs them into a TestPhaseRun and hands browser_cfg to RunTestPhase separately. ExecTests does the same packing from its own ExecTestsOptions, which duplicates those fields plus recordings. So each new setting has to be added in three places. I'll make one TestPhaseOptions in the test-phase header and have RunTestPhase, RunDynamicChecks and ExecTests all take it by value. The meta time key stays a separate argument because it belongs to the caller, not the user's configuration. The same goes for page_data and max_tests, which only dynamic checks need. Recordings then default to empty for dynamic checks.

One trap: the generate lambda captures by reference and probably reads run_dir and run_cfg after options has been moved into RunTestPhase. So I'll copy both into locals first. The Process call site moves to designated initializers, and the headers drop the now-unused optional, map and browser_options includes. Tests should check that dynamic_time and custom_tests_time still get stamped into meta.json. They should also check that workers, max_actions and the setup script inputs still reach the worker.